The holiday-file parser's entry point is still named ParseHolidayFile, with a leading capital, so it stands out from the lower-camel function naming used elsewhere in tradevane. It should be called as parseHolidayFile everywhere, fuzz harness included, so the code reads consistently and still builds after the rename.

This fuzz target turns the input bytes into a QString and parses them with ParseHolidayFile. It checks that every closure has a valid date, then writes the closures back out as ISO date, a space and the name. It parses that text again and requires no bad lines and closures equal to the first read. The function is being renamed to parseHolidayFile to match lower-camel naming. Once the declaration changes, this harness no longer compiles unless both call sites are updated.

Keeping a capitalised alias would avoid touching callers, but it leaves two names for one function and delays the cleanup, so I am renaming outright. Other callers, such as the calendar loader and any unit tests, probably need the same edit and I still have to check them. The fuzz logic and its round-trip invariant stay as they are. If the harness builds and runs unchanged, that shows its round-trip checks still hold after the rename.